The Play-latency benchmark only measures two cases. Play is pressed either straight away on a still, or after the still has been looked at for half a second. A user who lingers longer before pressing Play is never measured. That matters because the still decoder releases itself after it has been idle for a while (MVVideoStillDecoder::kIdleRelease), and half a second is too short to cross that point. We want the per-kind benchmark to also cover the 4K camera clip and the film after each still has been looked at for two seconds. The printed output should say when a rest was used, so a regression in Play-after-idle shows up.

Right now the child process (`measurePlays` taking a clip path) gets a boolean `rested`. When it is true, the child calls `lookAtTheStill`, which pumps events for a fixed 500 ms before `player.play()`. The parent builds the argument list in `playArguments` and passes "1" or "0" for that flag. The child's `main` parses it back with `strcmp`. `BM_EveryPlayOfEachKind` always passes `false`, so it never rests at all. Only `BM_PlayMovesThePicture` uses the half-second rest.

The need is a longer rest, long enough to go past the still decoder's idle release. The Play that follows then pays whatever it costs to bring the decoder back, or whatever it costs to start playing from a still that was shown and then released. A boolean cannot express "two seconds". I could add a second boolean for a long rest, but that multiplies the flags and still hard-codes the durations in the child. The cleaner way is to carry the rest as a number of milliseconds all the way through. `rested` becomes `int restMs`. `lookAtTheStill` takes `ms`, with 500 as its default. The child rests only when `restMs > 0`. On the command line the value goes out as `std::to_string(restMs)` and comes back with `std::atoi`. "0" still parses to no rest, so the wire format stays positional, with the same count of six arguments.

For `BM_PlayMovesThePicture` I keep its existing meaning. Its `rested` range stays a boolean, and I map it to a named half-second constant (`kRestMs = 500`) or to 0. Its results should then match what it measured before. I define that constant next to `playArguments`, with the same "as a user looks before pressing Play" comment that `lookAtTheStill` has.

For `BM_EveryPlayOfEachKind` I add a third argument, `rest_ms`. The full product of kinds and cursor modes stays at rest 0, which is the current behaviour. I add two explicit cases, kind 4 (4K camera) and kind 5 (film), both with `at_cursor` 0 and 2000 ms. I don't cross every kind with a two-second rest. Each case runs eight Plays, each with its own rest, so two seconds adds roughly sixteen seconds per case. The 4K clip and the film are where reopening a decoder is expensive enough to matter. Kind 5 still skips without GRIDLARK_FILM, and the same skip covers the new rested case.

The printed line has to tell the rested runs apart from the unrested ones. Otherwise two lines for "camera_4k" would look identical. I add ", rested N ms" only when the rest is positive, so the existing output stays unchanged. I also extend the comment above `kindFile` to describe the rested variant and to point at `kIdleRelease`. Two seconds only means something in relation to that value, so whoever changes the idle release should know this benchmark depends on it. I should check `kIdleRelease` and make sure two seconds really is past it.

Edge cases: `atoi` on something that isn't a number gives 0, and that degrades to no rest rather than failing, which is fine for an internal child protocol. `runMain`'s expected argument count of 5 after "--play" doesn't change. To verify, I check three things. The default grid still prints exactly as before. `BM_PlayMovesThePicture` with `rested=1` still waits half a second. The two new cases print "rested 2000 ms" and take noticeably longer overall, which confirms the rest actually happened.